The address book's reading, recording and import logic can only be reached through a file path today. The fuzz target for it has to write every input to disk, reopen copies and read files back. That is slow and clutters the fuzzing run. The same rules should also run on bytes already in memory or on an open stream, giving results identical to the file path, so tests and fuzzing can skip the filesystem.

Today RecordServer creates the folders and opens an fstream on the path, retrying with trunc when the open fails. Before that it encodes the record, and it then works through FileSize and seeks on that fstream. LoadConnectInfo and Import each open a file, check the open, and then run their parsing on the stream. The parsing itself does not care where the bytes come from. The path is only needed to open the file, and for Import to get the file name. So I split each function at that seam. The path versions keep the opening and then hand the stream to a new entry point: RecordServerIn on an iostream, LoadConnectInfoFrom on an istream, and ImportFrom on an istream plus the name. FileSize has to take an iostream rather than an fstream so a stringstream can reach it.

The stream versions must do their own setup, so callers of the stream overloads get the same state as callers of the path ones. LoadConnectInfoFrom clears m_arrRecords. ImportFrom resets m_nDuplicateAnswer and returns early when the name is the book's own file name.

I'd rather not use temp files or a virtual file layer. Plain std streams are enough and cost the library nothing. The fuzz harness then loads from an istringstream, compares against EncodeBook of the records instead of writing a copy file, and records into a stringstream whose str() it checks. A test should pin down that the stream and path versions agree, including on an empty stream passed to RecordServerIn.